Complex results are not the same bit for bit on every processor whenever a NaN is involved. A NaN's sign depends on the hardware: infinity minus infinity gives a negative NaN on some machines. Today that sign leaks out. It decides the sign of a zero in Annex G's infinity rules, and a NaN comes back with whatever sign it had. The library should return one NaN, quiet and with its sign clear, from products, quotients, sums, differences, modulus and argument. Finite and infinite parts must not depend on a NaN's sign either. The tests should check this to the last bit.

Right now the test helper te_same treats any NaN as equal to any NaN, so nothing checks the sign or payload of a NaN result. The code under test relies on NaN signs in several places. do_pudelka boxes a NaN with copysign, which turns it into +0 or -0 depending on how the NaN came in. nan_na_zero copies the NaN's sign onto the zero. modul returns z.re + z.im "as glibc's hypot", and argument returns x + y, so both pass through whatever NaN the processor produced. Since -NaN from inf - inf is common, the same input gives different bits on different hardware.

The sign of a boxed zero is not always harmless. For (-0 + j)/(inf + NaN j), the divisor's NaN becomes d in the box. The real part then carries the sign of -0·1 + 1·d. If d is +0 that sum is +0, but if d is -0 it stays -0. So a finite, meaningful zero in the answer flips with the NaN's sign. Annex G's example code does take the sign from the NaN, but that sign belongs to the processor, not to the math. I want a NaN boxed as +0 in both do_pudelka and nan_na_zero. I also want every NaN coming out of these routines mapped to the one quiet NaN with its sign clear. A helper, jedna_nan, applied at the exits, handles that last part.

One cheaper option would be to leave te_same loose and accept differing NaNs. That keeps the tests green while users still see different bits per machine, which is the actual complaint. Another option is to keep copysign and document it, but then results are still not reproducible. Canonicalising at the exit points is the smallest change that makes outputs deterministic. iloczyn_trudny should return jedna_nan of iloczyn_niesk. The quotient's infinite path probably needs the same wrapping, so I still need to check it. modul and argument should return jedna_nan of x + y. Sums and differences are one addition per part, so a NaN from inf + -inf or from a NaN operand must be canonicalised there too. These are exposed as suma and roznica. That means the existing internal suma over Wyraz terms gets renamed to suma_wyrazow so the names don't clash, and its callers in reszta, zaokraglij and czesc follow.

There are edge cases to cover. A NaN beside an infinity must box as +0, so (NaN + inf j)·(-1 - j) should give inf - inf j no matter the NaN's sign. For (inf + NaN j)/(1 + j), the boxes are (1 + 0j) over (1 + 1j), giving inf·1 and inf·(-1). -0 + -0 must still be -0, and a number minus itself must be +0. Only NaNs get normalised; signed zeros in ordinary arithmetic must be left alone. modul with an infinity must still return infinity even when the other part is NaN.

te_same becomes a plain memcmp, so a NaN result now has to match the expected quiet_NaN exactly. I should confirm that the project's nan constant is positive and that -nan negates only the sign bit.

For tests, every product and quotient case in the Annex G table should run twice. The first run uses the case as given. The second replaces each NaN part with -NaN, and both runs must give the same expected bits. The failing case should be labelled with ", with -NaN" so it is easy to tell which run broke. I'll add the boxed-zero cases above, plus sum and difference tables that include overflow, inf - inf, NaN operands and signed zeros. Modulus and argument get -NaN inputs that must come back as the positive NaN.